When a table's ids have been used up to the largest one (for example, a user file records the largest id as already given), pressing Add on a database editor page must not reuse an id that a removed entry once had. A window or project may still name that id. Instead, the page should refuse the add with a clear "No id left" warning that names the largest id. It should add nothing, and the row the user had selected should stay selected.

Today onToolButtonAddClicked calls m_setup.m_model->addNewItem() unguarded. The database's id allocation now throws a BVX::Exception once the counter has reached Database::MAX_ID, rather than falling back to the lowest free user id. The slot would let that exception escape, and m_quiet would stay true. I catch the exception in the slot. Before the add, I note the id of the row currently shown, mapped to the source model and read through itemId; it is 0 when nothing is current. The failed add apparently resets the table, which the comment I place there assumes, so the old QModelIndex cannot be trusted. I therefore look the row up again with indexById and reselect it if it still exists. With no current row, indexById(0) should give an invalid index and nothing is selected. Then I clear m_quiet before showing QMessageBox::warning, and the text includes RM::Database::MAX_ID.

Reselecting needs the same selection and scroll code as the success path. I move that into a selectRowOf helper, and m_quiet is reset by the caller on each path. I also need the BVX_Exception and RM_Database includes, and selectRowOf must be declared in the header. A test should cover every page type with all counters at MAX_ID. It should check for exactly one modal with the title "No id left" whose text contains the number, an unchanged row count, and the current row still on the item previously clicked.